Today the station provisions units even when part of the configuration or a values-file row would never reach a unit, because a switch, ShowMore or the work mode leaves it out. Keys silently go unsent. The station should refuse at start when such a key would be dropped, naming the keys, the reason and the ways out. Keys that are acceptably skipped should get a short note.

At start, TStation::Run checks whether any unit can be provisioned and then builds values_ from unitValues_. It never asks which keys the set script would skip. So an operator can run a whole batch where STMSG or APN is silently dropped because ShowMore is OFF, or a values column is never sent because its group is switched off. I want the check before values_.emplace, so nothing is dialed. It calls unitValues_.CheckLeftOut(options_.BasicOnly). If Refusals is non-empty, each refusal goes to stderr with a "dtuctl: " prefix, followed by a summary line, and Run returns kExitUsage, as the existing usage refusal does. Otherwise, any Accepted keys are printed as one note through NotSentText, prefixed with options_.ConfigPath.

The policy itself lives in TUnitValues, not in the station. Advanced keys are refused unless --basic-only is given. Placeholder keys that a switch leaves out and values-file keys are always refused, and each row is checked. Keys left out by a switched-off group or by the work mode are accepted. Tests should pin down the exact refusal text, the grouping of rows ("line 3 (and 1 more)"), the accepted note, and the fact that --basic-only clears only the advanced-group refusal.